When a user trims a task and types a huge start or end time, the task accepts the value. But its time text can no longer show that value in a way that reads back, and the span becomes malformed. Such far-out times should be rejected like any other unreadable entry, so the task keeps its existing start or end.

At present applyStartAndEnd takes whatever TimeTextToSeconds returns for the start and end text. Only -1 counts as "not typed", and -1 makes the function fall back to task.StartSec or the existing end. A very large number parses fine. However, SecondsToTimeText probably cannot render its hours in a form TimeTextToSeconds reads back, so the task would hold a time it cannot display, and the span later ends up as -1. The fix is to treat a time as typed only when it round-trips. I parse it, format it with SecondsToTimeText, parse that again, and accept the value only if the read-back is not -1 and within 0.05 seconds of the original. I allow that tolerance because formatting may round fractions.

I keep this inside a small file-local helper. That way applyStartAndEnd's fallback logic and the TrimTaken flags work unchanged: an unholdable time simply looks untyped. A test should check that an ordinary start and end still apply. It should also check that an absurdly large one leaves the task's existing value and reports that side as not taken.